The grid's column layout is spelled out in several places with a literal count of 9 data columns and a hand-written "+1" for the fixed leading column. This happens when column widths are applied, saved and loaded, and in two separate definitions of where the accounting-entry column sits. If a column is ever added or reordered, these copies can drift apart, and widths end up on the wrong columns. All of these places should follow one shared description of the grid's columns.

Today NastavMrizku loops i from 0 to 8 and sets the width of column i + 1. FormClose reads widths back the same way. The stav loader and saver also loop to 9. This file and another one each define SloupecUctovacihoPredpisu as stav::IndexUctovacihoPredpisu + 1. So the knowledge that column 0 is the fixed 12-pixel column and that nine data columns follow is repeated by hand in every spot. I want the count to come from databaze::sloupec::Pocet and the mapping from data index to grid column to come from databaze::SloupecMrizky. I could keep a local "+1" constant per file, but that only moves the duplication around. A single constexpr mapping in databaze also lets the window class define SloupecUctovacihoPredpisu once, as a static member, from sloupec::UctovaciPredpis. Both the local file constants can then go.

The width array is still indexed by the data-column index s, and only the grid column goes through SloupecMrizky, so the saved INI keys keep their meaning. I still need to check that Pocet matches the size of TSirkySloupcu and VychoziSirkySloupcu, and that sloupec::UctovaciPredpis equals stav::IndexUctovacihoPredpisu, because UlozOkno still skips the stav index when the accounting entry is disabled. A test should pin down that SloupecMrizky(s) is s + 1 for every data column, and that widths survive a save and reload unchanged.